Saving a setting rewrites the profile file in place. If a write or close fails partway, the file can be left truncated or half-written and earlier settings are lost. A profile update should either replace the whole file or leave the old one untouched, and the caller should be told when it failed. The test fault double can only fail a few file calls (open, read, write, close). It needs to be able to fail any platform call, including size, seek, existence checks, renames and temporary-file creation, so tests can cover every failure path of the new save.

The POSIX file layer splits its work between two places today. A small set of calls sits in `native` and takes a raw descriptor: open, read, write, close, and creating directories. That set is what the operations table exposes, and the fault double wraps it. A second group sits outside `native` and works on a `File&` or a path: `FileSize`, `SeekTo`, `LastWriteTime`, `PathExists`, `SetNormalAttributes`, `RemoveEmptyDirectory` and `CreateTemporaryFile`. Those go straight to the system, so a test has no way to make them fail. `Open` also has no mode that refuses to touch an existing file, and the layer has no rename at all.

To rewrite a profile whole or not at all, I plan to write the new contents to a fresh file beside the old one and then rename it over the original. That needs three things. First, an open mode that only creates: on POSIX that is `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` so a planted symlink is never followed. On Windows it is `CREATE_NEW`. Second, a rename that replaces the target. Third, a way for tests to fail each of those steps. So I'll move the second group into `native`, with `Size`, `Seek` and `LastWriteTime` as descriptor-based calls and `PathExists` renamed `Exists`, and add `Rename` next to them. `SetNormalAttributes`, `RemoveEmptyDirectory` and `CreateTemporaryFile` move across unchanged. Once they are in `native` they can sit in the operations table and the fault double can intercept them.

One alternative is to leave these as free functions and add a separate injection hook to each. I'd rather keep a single table as the one seam for every platform call. That is also why the double's `NativeFileOperations` becomes `NativeOperations`. These functions stay outside `native`: `IdentityOf`, `CurrentDirectory`, `TemporaryDirectory`, `TextFromSystem` and `TextToSystem`. With `HasWildcard` and `FromSystem` gone, I'll inline the wildcard test in `Exists` and call `posix::AnsiFromUtf8` directly.

Rename has a platform difference to handle. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` generally fails when the target is held open. POSIX `rename` happily replaces an open file. To keep the two platforms behaving the same, the POSIX `Rename` takes `HeldFilesLock()` and `lstat`s the target. If `IsHeld(IdentityOfStat(info))` reports that this process holds the file, it refuses. Holding the lock across the check and the rename keeps another thread from opening the target in between. An empty native path on either side fails at once. `Seek` still rejects offsets above `LLONG_MAX` before casting to `off_t`.

Several other places have to change with this. The Windows file gets the same moves and gains `CREATE_NEW`. The `File&` wrappers that callers use probably need to be defined against the table now, and I still need to check where they live. `WriteProfileString` becomes `[[nodiscard]]`, with comments saying the file is rewritten whole or not at all and that an unreadable file counts as absent when reading. Its callers must then handle the result. The fault double gains an optional call kind, so a fault can hit any call. It records which call and path struck, and it tags the close of a written file as "written" so a test can pick it out.

Tests should pin down several behaviours. The original profile must be left byte-for-byte intact when any step fails: open, write, close of the written temporary file, or rename. The failure must come back to the caller. `CreateNew` must fail on an existing path and on a symlink. On POSIX, `Rename` must refuse a target this process has open and succeed once it is closed. Finally, a fault with no call kind should strike the nth matching call of any kind and report which call it was.